The setting for grouping documents into packages should be fixed when an export run is prepared, the same way the exclusion list, the negligible-exclusion flag and the maximum folder-name length already are. Changing the option while a run is in progress should not change how that run's documents are grouped. Otherwise documents of the same package could end up laid out inconsistently.

When a new export is prepared, ПодготовкаНовойВыгрузки reads a snapshot of the options. It stores m_excludeMHD and m_exclusions, and it calls m_layout->startRun with the maximum folder-name length and the ExcludeNegligible flag. Grouping into packages is not passed in at that point. It is probably read from m_options later, perhaps once per document, so a change made mid-run could split one package. The fix is to pass Get_GroupIntoPackages() != 0 as a third argument to startRun, so the layout keeps it alongside the other run settings. The layout side then has to store that value and use it instead of reading the option again. I still need to check where grouping is decided today.

The existing snapshot test is the natural place to pin this down. I give d1 and d2 the same packageId, prepare, then set GroupIntoPackages to 1 before running. Both documents should be unloaded, and d1's path should stay the ungrouped Ромашка/2024/Лютик/Акт сверки ~d1. That shows the grouping value taken at preparation still applies and no package folder appears.